When the desktop draws its own title bars, the toolkit's message boxes (such as a "Game Over" box) open without one. They have no bar and no close box, unlike every other window. The message box should get the same bar across its top. Its text and buttons should sit just below the bar, laid out as before, with the box taller by exactly the bar's height.

At present `makeRoomAtTop` pushes every direct child of the window down by `TitleBar::barHeight` and relies on the client area keeping its size. That suits our hand-placed forms. A QMessageBox is different: it has a layout and sizes and places its children itself as it opens. So moving children by hand would probably be undone at show time, and the box would not grow to fit the bar. For a window with a layout, I will add `barHeight` to its top contents margin and return early. The layout then leaves room for the bar and the dialog sizes itself to fit. Windows without a layout keep the current child-moving path. Desktops that draw bars need a hook, `openingMessageBox`, that calls `TitleBar::addTo`. The default does nothing. Whatever opens message boxes still has to call it.

While I'm here, I'll make `closeBox_` a `QAbstractButton*` in the header so the `clicked` connection no longer needs a cast. The test should build two identical message boxes, one plain and one with a bar, and show both. It should check that the barred box is exactly `barHeight` taller, that its label's geometry is the plain one shifted down by the bar, that the bar spans the top at full width, and that the window is frameless.